The relay core, the reference model and the client library all pass peers around as raw IPv4 socket addresses. That ties the whole protocol to one address family. It also makes callers such as fuzzers, benchmarks and the differential test build sockaddr_in structures by hand. I want the core, its reply record and the client's connect to take a single address value that does not depend on the family, with behaviour otherwise unchanged. The relay should then be able to serve peers of more than one family, and the core should be easier to drive from tests.

Today Relay::handle takes a const sockaddr_in&, and Outgoing stores a sockaddr_in copy as its destination. Every private handler takes the same type: on_open, on_close, on_data, on_leave, refuse and lookup_refused. The header still has to include <netinet/in.h>. lookup_refused keys the per-address budget directly on source.sin_addr.s_addr, so the throttling is IPv4-only. handle also reads one generic header_value up front and hands that uint32_t to both on_open and on_data, whether or not they need it. I plan to introduce a Peer type in its own header and use it everywhere the core names an address. Outgoing will hold a Peer by value, so the comment about the copy outliving a cleared record still holds.

I prefer a wrapper over using sockaddr_storage directly. Call sites need a few small things: whether the peer is set, a family, a name and name length for socket calls, and a network key for the budget. A wrapper can give exactly those without every caller casting. While touching the signatures, I will give on_open a typed RoomId taken from header_room. on_data will read what it needs itself, so the up-front value goes away. Ping still echoes header_value.

Elsewhere, the model's key_of, Client, Room, Sent and address_text all move to Peer. The client's Link::connect must create its socket with the peer's family and refuse an unset peer rather than disconnecting. handle should assert that its source is set. Tests should pin several things. The differential test must still agree between core and model. Replies must go to the exact source given. Budget refusals must group by the network key. An unset relay address in connect must yield Error::system with EDESTADDRREQ and leave no open descriptor.